The source formatting is inconsistent with the project's formatter settings. Wrapped signatures break before a 120-column limit is reached. Namespace-closing comments have one space before the slashes instead of two. Short functions and switch cases sprawl over several lines. Bring the files in line so that running the formatter leaves them unchanged and later changes don't carry formatting noise.

In this file, the closing brace of the anonymous namespace has a single space before its trailing comment. The static helper SetEditMode, which takes the image, the fill flag, the undo name, the palette index and the colour, is wrapped onto two lines even though it fits within the wider column limit. Nothing in its behaviour is wrong. The layout simply doesn't match what the formatter now produces, probably because its configuration was changed to a 120-column limit and two spaces before trailing comments. I will apply the formatter output rather than hand-editing selected spots, so that the whole tree is consistent in one pass.

The same treatment has to go across the other sources and headers. That includes collapsing one-line function bodies and short switch cases, re-wrapping long declarations and realigning enum comments. Only whitespace and line breaks should change. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.